The snapshot program that renders dialogs with sample data no longer compiles. In the list of snapshots, the entry for the information-library import progress dialog stops partway: it never returns its dialog and is never closed, so the "records-marks" entry that follows ends up inside it. The tests in the same area have the same kind of break. I want the build green again, with every snapshot producing its dialog, and the touched code laid out the way the project's formatter expects.

Each entry in `Snapshots()` pairs a name with a lambda that takes `SampleData&` and returns a `std::unique_ptr` to a dialog. The progress-dialog entry builds a `CProgressDlg`, calls `begin` with a total of 3 and `setPosition(1, "1 / 3")`, and then simply stops. There is no `return dlg;` and no closing braces, so the `{"records-marks", ...}` initializer is parsed as part of that lambda's body. The compiler fails, and every snapshot after it is lost. The fix is to return the dialog and close the entry, as every other entry does. I won't rebuild the entry another way, because the pattern of construct, configure and return is already used throughout the list.

A related test file has the same mistake: `OpeningAnUnreadableRecordSaysSo` lacks its closing brace before the comment that introduces the mark-column tests, so that needs a `}` too. While I'm there, the test calls to `TranscriptStore::save` pass `{}` as the last argument. I'll spell that as `QString()`, matching how the snapshot code already calls it. A braced empty initializer is probably ambiguous or unclear against that parameter's type, and an explicit `QString()` says what is meant. The include order in that test file also wants `QColor` before `QFile`.

The rest of the snapshot file is formatter output only: the chained `store.save(...).recordId` is wrapped differently, the long `update jyx_content ...` exec call breaks after its opening parenthesis, and the `CJournalRecoveryDlg` construction moves to its own line. Behaviour doesn't change. The check is that the project builds, the snapshot program emits the progress dialog at position 1 of 3 alongside the others, and the records tests compile and run, including the unreadable-record and mark tests.